The apply and backup commands each end with the same hand-written block: print JSON or a table, write the optional --report file, and pick the exit status. Copies drift, and the "report could not be written" message lives inline. The two commands should share one ending that behaves identically.

Today RunApply ends by building FleetJson(reports, ok). It prints that through PrintJson when options.json is set and streams FleetTable(reports) to std::cout otherwise. If args.report is non-empty, it writes JsonDocument(json) with WritePrivateFile. On failure it shows "the report could not be written: " plus the reason and returns kExitFailed. Otherwise it returns kExitOk or kExitFailed depending on ok. RunBackupCommand repeats this with BackupJson and BackupTable. I'll move that tail into one function beside PrintJson in the cli layer. It takes the context, the allWell flag, the JSON, the table text and the report path. It reads context.options.json and returns the exit code.

The message moves into the operator texts as ReportNotWritten so the wording has one home. The backup file then no longer needs <iostream>. Behaviour has to stay exactly as it is. A failed report write still exits with failure even when every device ended well. The JSON or table is still printed before the write is attempted. Tests should pin all of this, plus the same message text for both commands.